The test for a target the unprivileged child may not write covers only one case: a read-only file that belongs to root. That case fails for two reasons at once, since the child is neither the owner nor allowed by the mode bits. The other common case is not checked at all. That case is a read-only file the child owns, where chmod would be allowed but open for writing is still refused. I want both cases covered. In each, write_file must fail exactly as open() does, and the file's content, inode, permissions and the folder's entries must stay as they were.

Right now TargetTheProcessMayNotWriteFailsAndStaysUntouched writes "protected" into the file as the test process and sets mode 0444. It hands the folder to the child with give_folder. It then runs write_file and a plain open with O_WRONLY | O_TRUNC inside unprivileged::run. It expects both to report "Permission denied", and it checks the content, inode, 0444 permissions and that only settings.json remains. Because the file stays owned by the test process, it never shows how write_file behaves on a file the caller owns. An owner can change its own mode or swap the file through the writable folder. A careless implementation could do that quietly instead of failing the way open does, and the test would not notice.

I'll keep a single test and loop over child_owns_it, true and false. A SCOPED_TRACE in each pass names which case failed. Splitting this into two near-identical tests would copy the whole lambda and every assertion, and the only difference is who owns the file. give_folder only needs to run once, before the loop. Each pass recreates the file and sets 0444, records the inode, and at the end removes the file. The next pass then starts clean and the entries check stays exact.

For ownership I need a helper next to give_folder, something like give_file, that chowns the path to NOBODY. When the tests are not running as root, chown to another user would fail. The child is then probably the same user as the test process, so the file already belongs to it. The helper should just return true in that case, not fail the assertion. That means the false case is not truly "another user" without root. The shared expectations still hold there, because the mode still denies writes to the owner.

Both passes should pin down the same things. The child's write_file error reads the path followed by ": Permission denied". A plain open also reports "Permission denied". The content stays "protected", the inode and 0444 mode are unchanged, and no temporary file is left in the folder.